The object pose member that cameras, entities, lights and animated objects share is ambiguously named. `m_Pose` does not make clear that it is the base pose that animation and bones build on. The captured bone-zero pose (`m_CentrePose`) and the skeleton index (`m_nSkeleton`) have the same problem. These members are being renamed across the object hierarchy, so every test that reads or writes them must use the new names. The tests must keep compiling and keep checking the same values: camera record round-trips, old-layout reads, and the pose and skeleton expectations.

The base-object members are being renamed for clarity. `m_Pose` becomes `m_BasePose`, matching the "base pose" wording the bone tests already use in their comments. `m_CentrePose` becomes `m_CapturedCentrePose`, which ties it to `CaptureCentrePose()`. `m_nSkeleton` becomes `mSkel`. Once the headers change, every test that touches these fields stops compiling. This camera record test is one of them. `Fill()` assigns the camera's pose, the round-trip test reads back `Pos.z`, and the pre-version-53 layout test checks `Pos.y` and `Qrot.y`.

The change is a plain rename. I am not keeping a compatibility alias such as a reference member named `m_Pose`. An alias would leave two names for the same state, and it would probably change the object's size or copy behaviour. Serialisation is not touched. The record format and the version-53 branch that clears the active bit stay the same. Only the member name used to reach the data changes. In this file the camera only uses the pose field. `m_CurPose`, its `m_TargetPose` and `m_fFOV` are a separate camera-specific pose structure and keep their names.

The companion tests for anim objects, entities and lights get the same treatment. The expected values stay as they are: 3.0f for z after a round trip, 5.0f and 0.6f for the old layout, and the unchanged flags and mode. So the tests still pin down that the base pose survives writing and reading under both layouts. Any other code that uses the old names, inside or outside the tests, still needs a search so nothing is left referring to them.